The screenshot tests for the Add Port wizard never show the LPR page after a printer search has filled it in. A reader of the documentation therefore never sees the queue list that the search produces. We also want the IPP URL screenshot to show the same address on every run. Today it shows whatever loopback URL the test printer happened to get, so the picture changes from run to run for no real reason. Both screenshots should be reproducible and should show what a user actually sees.

The screenshot suite is a set of disabled tests under DISABLED_ScreensWizard. It walks the LPR, Raw and IPP paths and shoots each page. The LPR path only covers ports typed in by hand. The other wizard test files are gaining helpers that point the monitor's search at a simulated print server and pick the first device found: ListForSearch and ChooseFirstFoundDevice in the wizard session support, plus PrinterSim. With those, a screenshot of the LPR page after a search is cheap to add, and it is the page a user sees most often.

For the new test I start a PrinterSim on a unique loopback address that reports the port names "LPT1,LPT2,COM1". I list that address for the search, press Next, and choose the first found device from the IDC_LPR_SEARCH page. The queue combo box IDC_LPR_QUEUE is probably filled after the search dialog closes, so shooting at once could catch it empty. I poll CB_GETCOUNT until it reaches 3, with a 10000 ms cap. That count matches the three port names, assuming each maps to one queue. I open the dropdown with CB_SHOWDROPDOWN so the picture shows the choices, shoot "wizard-2-lpr-searched", close the dropdown, and cancel. I expect ERROR_CANCELLED, as in LprPath. If the count never reaches 3, the shot is still taken. That is fine for a disabled screenshot test, whereas an assertion would hide the picture that explains the failure.

For the IPP URL shot, the test used to put printer.url() into IDC_URL_FIELD before shooting. That URL depends on the real printer's loopback address and port, so the image differs between runs. I considered making the printer listen on a fixed address, but the test still needs the real URL to get past the next page, which waits for the name page after contacting the printer. So I set a fixed display URL, "http://192.168.0.10:631/printers/lp", take the shot, then write the real URL back before Next. The rest of the flow is unchanged.

Nothing else needs to change in this file beyond including printer_sim.h. The behaviour checks on the queues, such as sort order and skipping unknown port names, belong to the AddPortWizard tests rather than here.